Several of our data-file readers each carry their own copy of the same low-level code. Each has a loop that opens a file with POSIX calls and reads it into memory, each decodes little- and big-endian integers by hand, and each trims trailing blanks and NULs or folds ASCII case in its own way. The CDX index reader is one of them. These copies drift apart; buffer sizes already differ from file to file. A fix in one place also does not reach the others. I want these readers to share one implementation of each of these helpers. Their error messages and parsing results must stay exactly the same.

Right now the CDX reader's ReadWhole opens the index with open(O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks, retrying on EINTR. It throws a TableError whose text says either that the index file cannot be opened or that it cannot be read, each followed by SystemErrorText of the errno. The page-view class has Le16, Le32 and Be32 written out as byte shifts. ParseCdxTags strips tag names by popping trailing spaces and NULs in a loop. The mem-file, journal and file-routines code each have their own versions of the same things: UpperAscii and Fold, Get32 and Put64, Trim, and another read loop with an 8 KiB buffer. There is no shared layer, so every reader writes these pieces again.

I am pulling these into small base headers. One gives byte-order getters and putters (GetLe16, GetLe32, GetBe32, GetLe64, PutLe64). One reads a whole file and returns a FileBytes with the bytes, a failure kind and the errno. One is for trimming (TrimRight with a TrimRule::BlanksAndNuls rule), and one for ASCII case. I return a result from the reader instead of throwing inside it because the callers need different behaviour. CDX and the mem file throw their own error types with their own Korean wording. The journal treats an open failure with ENOENT as an empty journal, not as an error. So the caller looks at failure == Open versus !Whole() and builds its own message, and the exact wording of each message stays with its caller.

In this file the accessors become one-liners over At(o, n). The bounds check in At still comes first, so an out-of-range offset fails the same way as before. Tag names use TrimRight(key, BlanksAndNuls). It must strip only the trailing run of ' ' and '\0', and leave leading characters and any inner spaces alone, just as the old loop did. A key made entirely of blanks should still become empty, so the later "태그 …" failure messages show the same name. ReadWhole moves file.bytes out to avoid copying the whole index. I also drop <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> from this file, since nothing here uses them any longer.

I still need to confirm that ReadWholeFile retries on EINTR and uses O_CLOEXEC the way the old loops did. I also need to confirm it fills error for both open and read failures, because the CDX path passes file.error to SystemErrorText in both cases. In the journal, exists_ must stay false only when the open itself failed, so I should check that the Failure enum separates those cases cleanly.

The tests should cover the following. Reading a missing index reports the "열 수 없습니다" message, and a read error reports "읽을 수 없습니다". Tag names padded with spaces, with NULs, or with a mix of both come out trimmed exactly as before. Le16, Le32 and Be32 match hand-computed values on known byte patterns, including bytes with the high bit set, since sign extension is the usual mistake in this kind of code. Reading and parsing a real CDX file should give the same tags and header offsets before and after the change.